The Access test programs now run side by side, but each one copies the mdb-reader helper script to the same fixed path in the build tree. One run can delete or overwrite it while another is using it, so reads fail intermittently. Each run needs its own copy, and must clean it up afterwards.

Right now mdbReader copies read-mdb.mjs from the test data into TARVOLO_BUILD_DIR/node/read-mdb.mjs. It has to sit next to node_modules so Node can resolve the mdb-reader package. It removes any old copy first, then runs node on it. Since the Access tests became separate executables with their own main, like AccessFileTargetTest, they can run in parallel. Two of them then race on that one path. One process's QFile::remove can pull the script out from under another's node call, and mdbReader returns an empty object. I can't pass the script on stdin or point Node at a temp directory, because the file must live beside node_modules.

So I'll put the process id from QCoreApplication::applicationPid() into the file name, which needs the QCoreApplication include. I'll also remove the copy after node exits so the build dir doesn't collect one file per pid. That runs whether or not node succeeded. The pre-remove stays in case a recycled pid left a stale file behind. A test should pin down that parallel Access test runs all read their tables correctly.